Keeping a frame inside a screen's available area is done by two separate routines: one for windows and one for popups. They can drift apart and behave differently at screen edges. One placement rule should serve both, with popups still only moved and never resized.

Right now `placedWithinArea` clamps a rectangle into an area using `std::max` and `std::min` on its left and top. It returns the frame untouched when the area is invalid. A frame larger than the area keeps its top-left on the area's top-left. `placePopupBesidePoint` is its caller that I need to move over. The window-placement code already fits frames into areas with `fitFrameIntoArea`, so I'd rather route the popup through that than keep a second clamp. Because the popup passes its own size as the wanted size, it should only be moved. I'll add a comment saying the popup keeps the size its text gave it.

After that, `placedWithinArea` and its header declaration go, and so does the `<algorithm>` include, which nothing here needs anymore. I still need to check that `fitFrameIntoArea` handles an empty area and an oversized frame the way the old clamp did, since popups near screen edges depend on that. A test using `ScreenForTesting` should pin down three things. A popup beside a point near each edge ends up inside the available area. Its size is unchanged. The fallback to the primary screen still applies when no screen holds the point.